The replay analysis page works its score, totals and hourly score out of the plug-in's own reports and journal, reading numbers back out of rendered text and HTML. It should instead use the engine's own tally of the stored QSOs, and check that each report the plug-in gave matches that tally byte for byte, so the page and the reports always agree.

In the tally file, `CountedMultipliers` sums a row's multipliers over the kinds the contest counts, skipping `MultiplierKind::kNone`. The score is total points times that sum. It sits in the anonymous namespace, so only this file can use it. The replay analysis now builds its figures from the engine's tally instead of parsing the report text, and it needs the same multiplier sum. Writing a second copy in the replay tool would let the two drift apart. That would defeat the point of the page and the report agreeing. So I move the function out of the anonymous namespace, leave its body alone, and declare it in the tally header next to `TallyScore`. The report file makes the same kind of move for `MultiplierColumns`, `ColumnValue` and a new `ReportTitle`.

Nothing changes in how it behaves. Its callers inside this file keep working, because the definition still comes before `QsoPoints`. I still need to check the function name against the `korvane` namespace and any other symbols so the now-public name does not clash. A test should pin down that the analysis score equals total points times `CountedMultipliers`. It should also check that a contest listing `kNone` among its multipliers adds nothing for that slot.